The trailing comments on the stroke statistics fields are padded with extra spaces, so the file does not match what the project's formatter produces. The code should come out exactly as the formatter writes it, so that formatting checks pass and later edits do not carry noise from whitespace changes.

In StrokeFigures, the comments after movedVertices, addedVertices and facesChanged are pushed out by extra spaces. They line up with each other but not with the formatter's rule, which puts trailing comments a fixed two spaces after the longest declaration in the run. This is probably left over from hand alignment. The same project-wide formatting pass also rewraps long Fail and Fault calls and reorders includes in other files. Here the only fix is to close the gap to what the formatter emits.

I am not renaming, reordering or reinitialising anything. The field types, the defaults (0, 0, false), the comment text and the fields before and after them all stay the same, so behaviour cannot change. Realigning by hand to some other column would fight the tool again. The right check is that the formatter leaves the file untouched and that the build is unchanged. No unit test applies.